The run record cannot say how a video source's picture times were taken, which camera and mode were actually granted, or how many pictures were lost since opening. Anyone reading a record later has to guess whether timing is trustworthy and whether frames went missing. The video source should report all three so they can be recorded.

Today VideoSource only tells callers which clock capture times come from, through capture_clock(), which reads it from the reader. That is too coarse for the record. A driver clock can stamp either the start of exposure or the end of the frame. And the source keeps no count of lost pictures: when decoder_.Send fails, it only pops the kept compressed copy, and a kBadFrame from the decoder passes silently. I want a textual timestamp_source, a camera() returning the granted CameraIdentity (null for a file), and pictures_dropped().

To answer the camera questions I keep a non-owning V4l2Camera pointer next to reader_, set in OpenCamera and cleared in Close. That avoids downcasting the PacketReader. Header-side, forward declarations of V4l2Camera and CameraIdentity suffice. pictures_dropped sums the reader's own dropped() count with a new undecodable_ counter. That counter rises on a failed Send and on kBadFrame, and Close resets it. A non-driver camera clock, or no camera at all, reports "read_time". A file reports "file". Tests should check that the count rises for both failure paths and that Close resets the counter and the pointer.